Three small polish problems in the editor's main window. Some menus reuse the same Alt-key mnemonic letter for more than one item, so keyboard users can't reach every command directly. The About box shows no application icon, because the icon is set only on the main window and not for the whole application. After Save, nothing tells the user where the file was written. I want every menu's mnemonics to be unique, with and without an open document. The About box and every window should show the application's icon. Save should report the saved file's full path, in native form, in the status bar.

The main frame's constructor calls its own setWindowIcon with the root tree icon. That gives the main window an icon but leaves QApplication::windowIcon() null. Message boxes such as About probably take their icon from the application, so they show none. The fix is to set the icon once with QApplication::setWindowIcon, where the main frame sets it now, so every top-level window and the About box get it. The test triggers Command::About, checks that exactly one dialog was recorded by ui::UserDialogs, and checks that the application icon is not null.

For mnemonics, I don't want to hand-audit menu strings that will keep changing. I'd rather have a test that walks every visible top-level menu of the menu bar and recurses into submenus. It skips separators and hidden actions, because an invisible item's letter doesn't collide with anything the user can press. From each remaining item it takes the letter after the first ampersand that is followed by a non-ampersand character, lowercases it, and fails if that letter was already used in the same menu. The failure message names the menu title and the item text, so the offending pair is obvious. Menu contents depend on whether a document is open, so the test checks once with no document and again after triggering Command::New. Whatever duplicates it finds then get fixed by renaming labels in the action-building code.

For Save, the status bar should say where the file went. The test writes a template document, opens it through openDocumentFile, triggers Command::Save, and expects the status bar's current message to contain QDir::toNativeSeparators of the path. That way it holds on Windows as well. The message has to outlast the status bar's usual "Ready" reset long enough for the check, which still needs a look in the save path.

While I'm in the main frame, its default size should also be bounded by the screen's available size and kept on screen, because small screens or large scale factors otherwise push it off. A separate test covers dialogs at 200 %.